Pressing Cancel in the settings window does too much. It reloads the whole settings file. Main-window state that changed while the window was open, such as the selected combo entry, the expanded components section, the calculator value and the recent-files list, snaps back to what is stored. The window's own items come back as stored, not as they looked when the window opened. Cancel should undo only the edits made in the window: every item of every kind returns to the value it showed on opening. Nothing else in the program changes, and the settings file is not touched.

Today cancelling the settings window probably amounts to calling `LoadSettings(false)`, which is what the existing test exercises. That reads the file again and pushes every stored value back out. The window's inspector items are reset, but so are main-window fields that only share storage with them: `cbb1`'s selection, `CompsSystemExpanded` and `RecentFiles`. The existing test even asserts this, expecting `cbb1` back at index 1 and `RecentFiles` reduced to the single stored entry. That is the wrong contract. The user cancelled a dialog, not their work in the main window. There is a second problem: if an item was changed programmatically after loading but before the window opened, the reload shows the stored value, not what the user saw when the dialog appeared.

The root cause is that "the state before the dialog" is taken to be "the state on disk". I want a snapshot of the items' values taken when the window opens, and a restore from that snapshot on cancel. I'll keep this as a pair of free functions over the `TInspectorModel`. I won't reach for `LoadSettings` with a narrower flag, because any path through the file still restores stored values rather than shown ones. It also risks side effects such as reopening the archive, which the test guards with `opened.size()` staying 1. The snapshot never touches the document's other fields, so it cannot clobber them.

The snapshot has to cover every item kind the window holds, and some hold more than one thing. `NxComboBoxItemDiffView` is a pure choice index. `NxColorItemSystem` stores a uint colour whose text renders as `$00D9ECDE`. `NxCheckBoxUseProxy` is a boolean. `NxTextServer` carries both a text value (`127.0.0.1`) and a choice (`HTTP`), so I must save and restore both parts, not just the value. `NxSpinProxyPort` is an integer spin. `NxSpinItemIncrement` is a fractional spin whose text shows as `0,1` with a comma decimal separator, so restoring must bring back the exact number, not re-parse text through a locale. Restoring should probably go through the model's ordinary setters rather than the user-edit path, so it doesn't look like a fresh user change. I still need to check how the user-edit signals are wired.

The window's cancel handler must switch from reloading settings to restoring the snapshot. The window's open path must take the snapshot before anything is editable. I need to look at where the window is created to place that call, and make sure OK still saves as before.

The test is rewritten around the new contract. After loading, it reads the file bytes, then moves the port to 1500 to stand for a change made before the window opens, then takes the snapshot. Next it changes main-window state: `cbb1` to 2, `CompsSystemExpanded` off, `CalcLiters` to 5, and a recent file added. It then edits every item kind through `setValueFromUser` and `setChoiceFromUser`. Wrapping the colour needs `QVariant::fromValue(uint(...))`, so the include is added.

After the restore, the test asserts that each item shows its opening value, with the port at 1500 rather than the stored 1000. It also asserts that the main-window fields keep their new values, that `RecentFiles` lists `/b.zip` before `/a.zip`, that the file bytes are identical, and that no archive was reopened. The old second half about OK persisting values goes away; I may want to check whether another test still covers OK.